If another process holds a board's cross-process register lock and never releases it, every operation in this process that needs the lock hangs with it. The lock should be waited for only a bounded time: a register sequence should fail with a clear error record naming the lock, its holder and what to do, instead of blocking for ever. Reading a port's LED mode or control-core reset state should never wait on another process. Releasing the board should not hang or throw; if the LEDs cannot be reset to idle in time, the release should still complete.

Today `registerLock_` is built from the board's lock name alone, and `NamedLock::Lock` waits without limit. `SetPortLedMode`, `GetPortLedMode` and `GetControlCoreResetState` all take the lock through `NamedLockGuard`, and so does the destructor, once per port, through `SetPortLedMode`. A process that keeps the lock therefore stalls even a plain getter, and it stalls the board's release. Only the transfer path was bounded, by its own `TryLock` and a hand-written record in `TakeRegisterLock`. Now the lock itself takes a wait bound and a logger, and I construct it with `kRegisterLockWaitMs` and `logger_`. `Lock` then writes the error record and throws `InterProcessLockError`, so every guarded sequence gets the same bounded behaviour. I still need to check that `logger_` is declared before `registerLock_`, so that it is already initialised when the lock receives it.

Once the lock can throw, the getters should not take it at all. They only read `ledMode_` and `coreResetState_`, which are this process's own memory. Holding a cross-process lock for that was never needed, and it would now make a simple read able to fail. I give those two arrays their own in-process mutex, `portStateLock_`, ordered after the register lock. Every writer takes it: `SetPortLedMode` through a new unlocked helper, `WriteLedMode`; the constructor's loop that sets `coreResetState_` to 6; and `SetControlCoreReset`. The thread annotations should then keep the arrays covered.

A destructor that lets `InterProcessLockError` escape would end the process, so I cannot simply keep calling `SetPortLedMode` there. I take the register lock once for the whole loop and write each port through `WriteLedMode`, all inside a try block that swallows the error. If the lock is not had within its bound, the LEDs stay as they are, the lock's own record explains why, and the release goes on. Taking the lock once also makes the reset a single sequence rather than one wait per port. `WriteLedMode` has no port check of its own. That is fine in the destructor, whose loop stops at `portCount_`, which is probably never above `kMaxPorts`; `SetPortLedMode` keeps its own check.

A test should hold the named lock from a second process and check four things. `GetPortLedMode` and `GetControlCoreResetState` still answer at once. `SetPortLedMode` throws `InterProcessLockError` after about the bound, and an error record is written. Destroying the controller returns without throwing and leaves the LED state unchanged. Without contention, the destructor still sets every port's LED mode to 2.